The warning printed when the server starts with --accept-legacy-tokens should say plainly that old EXPIRY.HEX tokens are deprecated and name what they lack. It should also tell operators to issue replacement tokens with `quorix-voted token`, so they have a clear way to drop the option.

Today warnOfInsecureOptions logs a kWarning line when options.acceptLegacyTokens is set. The line says legacy EXPIRY.HEX tokens "carry no scope and cannot be revoked by key" and ends with "give hosts JWTs and drop the option". That advice is vague: an operator reading it doesn't learn how to produce such a token. The revocation claim is also not the clearest way to describe what these tokens lack; I'd rather list the fields they are missing. So I'm rewording the message. It will mark the tokens as deprecated, say they carry no scope, issue time or id, and point to the quorix-voted token command as the thing to run before dropping the option.

This only changes the wording. The condition and the log level stay the same, and so does the separate --insecure-no-auth warning next to it. I'm keeping the option name at the start of the message so it still lines up with the other warnings. If any test or documentation matches the old text, it needs updating. A test capturing ServiceLog output could check that the warning appears only when acceptLegacyTokens is set, and that it names both the option and the command.